When a phone is unplugged while its connection is still being worked out (fixing its serial, finding it, or pausing on its status), the host is told that the server never listed it. That contradicts the departure contract and sends a stray result for a device that is gone. Whatever the phone was waiting for, its departure should end its flow, and the host should hear only its removal.

Right now `Depart` treats a phone in step 3 specially. When its record exists and its stage is `SerialFix`, `Finding` or `StatusPause`, it logs the unplug and calls `ReportNotFound`. That pushes a "not listed" outcome to the host for a device that has already left. Because `ReportNotFound` may itself end the flow, the code has to look the flow up again with `FlowOf` before calling `DropFlow`. It also clears `heldAnswers` explicitly. The header promises that nothing of a departed device reaches the host, and the step-3 branch breaks that promise. I'll remove the branch so that every stage takes the same path.

The only payload left is for a phone the host heard of (`announced`) that still has no record. That case stays, now keyed on the record being absent. The unplug log now comes first. With no intermediate call that can drop the flow, `DropFlow(*flow)` can use the original pointer. I'm not clearing `heldAnswers` here. `Answer` says held answers run when a flow ends, so I still need to check what `DropFlow` does with them. The goal is that nothing kept for the departed phone reaches the host. I'll update the header comment to say "whatever it waited for". Tests should unplug a phone in each step-3 stage and check that no not-found report is sent and the flow is gone. They should also check that an announced, unrecorded phone still returns its offline payload, and a recorded one returns "".